The long-document editing benchmark does not compare like with like. On our side it drives a bare test editing-data object directly, so its figures cover only the edit, the relayout of touched paragraphs and the caret. QTextEdit's figures also include key handling and the repaint of its viewport. I want both sides measured the same way: a keystroke arrives as a real toolkit key event to a visible, focused editor control, and the visible area is then painted. That covers Enter, Backspace and the undo run too. The old closing note's figures no longer describe what the program measures.

Right now `TOurs` wraps a `qytest::TTestEditData` built on a `TVLStyle`. It sets the data's width and height by hand, adds the paragraphs and calls `Reformat`. The benchmarks then call `KeyPressed`, `InsertEnter`, `BackspacePressed` and `UndoList->Undo` on it directly. Nothing passes through a widget, so event dispatch, the control's key handling and painting are never timed. The QTextEdit cases do include layout and viewport repaint, and the header comment admits this. The comparison is lopsided, and the closing note's microsecond figures rest on it.

I will make `TOurs` own a real `TVellumEdit` inside a `TForm`. The form is 820 by 620 and the edit is 800 by 600, the same area the data had. The edit gets the style, Arial at size 10, with Unicode turned on so typed characters take the same path as real input. After the paragraphs are added I show the form, give the edit focus, call `Format`, put the caret at the middle paragraph, offset 50, and process pending events. This way the first timed key does not pay for showing the window or for the first paint. A `Key` helper builds a `QKeyEvent`, sends it to the edit's widget and calls `repaint()` at once. That mirrors what the QTextEdit side gets. Typed letters map to `Qt::Key_A` plus their offset, and a space maps to `Key_Space`. Enter is sent as `Key_Return` with "\r" and Backspace as `Key_Backspace` with "\b". I could also call the control's own methods and then paint. But only a key event exercises the same dispatch QTextEdit goes through.

Ownership needs care. The edit is created with the form as its owner, so the form frees it. The destructor only clears the pointer. Members are destroyed in reverse order of declaration, so the form, and the edit with it, go before the style it points at. For the undo case, setup stays outside the timed region, and I fill the 10,000-character run with `TypeText`, not key events. The setup should be cheap, and only the undo is measured. The timed part calls `Undo` until `GetUndoType()` reports `vlutNone`, then repaints once. That matches QTextEdit, which repaints after its single merged step.

Putting the real control in the loop probably exposes per-layout work that the bare data never did. `AdjustChildrenCoords` walks every item after a layout whenever `HasChildControls` says yes. That was hard-wired to true, which would cost a pass over 100,000 items on each keystroke. So it should answer from the control's actual child count, and text items should be skipped before the cast. Focusing the edit runs `DoEnter`, where the caret should land at the document start without scrolling when none exists yet. The list renumbering path should also keep the caret on its text after a full reformat. The list-command test covers that case, with a zero repair count.

The figures in the closing note describe the old measurement, so I drop the note rather than leave numbers that no longer match the code.

A sanity check is worth having. The key events should actually change the text, and the caret should stay where `SetCaret` put it between Enter iterations. Otherwise the benchmark could time events that go nowhere. Since the caret's paragraphs are the only ones laid out again, the keystroke figure for 10 MB should still sit near the one for 1 MB. If it grows with document size, some whole-document pass has crept back in.